ServerProxy::call takes an optional per-call timeout that overrides the proxy's own `timeout`, so there are two ways to set how long a call may take. I want the proxy's `timeout` to be the only setting, giving one clear place to configure it.

Right now `call` takes an optional `call_timeout`. It builds a local `timeout` that uses `call_timeout` if one is given and otherwise falls back to `this->timeout`. That local shadows the member, so the rest of the body reads it without knowing which one it got. I am dropping the parameter entirely, not keeping it as a deprecated default. The local variable goes with it, and later uses of `timeout` in the body should then resolve to the member. Because the name stays the same, the deadline and connect logic probably needs no edits, but I will confirm that nothing else relied on the local.

The header comment on `call` also needs updating. It should say a TimeoutError comes past `timeout`, with no mention of a per-call value. Any callers passing a third argument will stop compiling. I still need to search for them and move them to setting the proxy's `timeout`. A test should check that a call to a slow server raises TimeoutError once the proxy's `timeout` is exceeded. It should also check that the other error mappings listed in the comment still hold.